The screenshot set covers the main screen and its hover and pressed states, but not the inter-mode window that stays in front while the next screen loads. That window should have its own screenshot, so its look can be checked alongside the other screens whenever the shared look changes.

Today this file builds each main-screen shot, `shootMainScreen` and its hover and pressed variants, from a `CTavinDlg` through `screenshots::ShotContext`. Each shot is registered with `QUORVANE_SCREENSHOT` under a name. `CInterModeDlg` is not included or registered, so that window never appears in the set. It is worth adding now because the tip-colour work changes how readable text is chosen against panel fills, and I want each window that uses the shared look to have a picture I can compare.

The shot should be minimal. I construct `CInterModeDlg` with its defaults and hand it to `context.capture(window)`. The pressed shot passes 50 as an extra argument, but I am not simulating any interaction here, so I use the plain form. I register it as "inter-mode-window" ahead of the main-screen entries. I still need to check that `CInterModeDlg` can be default-constructed outside a running mode change and draws something sensible when built alone. The test should pin down that the named shot is registered and yields a non-empty image.